When saving a reception to the logbook fails, the lines telling the user where the unsaved reception was kept are stored on the program-wide state. The error screen then reads them from there. Nothing ties those lines to the failure they describe, so they could linger or show up beside a different error. The logbook write and tag helpers, and the record view, also need the whole program state, even though they use only the screen, the logbook and the work folder.

The notes should travel with the error they belong to. Writing to the logbook should need only what it actually uses.

Today `ChangeLogbook` and `WriteToLogbook` take `State&`. So do their helpers `KeepAside`, `WaitRound`, `WhyNotWritable` and `LogbookName`. From `State` they reach for `s.ui`, `s.logbook`, `s.workDir`, `s.plat` (for the clock, the sleep and the files) and `s.versionText`. When a save fails with a `RunError`, the catch block keeps the reception aside. It then pushes one or two explanatory lines onto `s.trapNotes` and rethrows. `HandleError` later copies `s.trapNotes` into its report. That list lives on `State`, apart from the error, and I see nothing in this path that empties it. So whether old notes can reach a later report depends on code elsewhere, and the coupling is the real fault.

I want the notes to belong to the error itself. `RunError` gets a notes list with `AddNote` and `notes()`. The catch then takes the error by non-const reference, adds its lines, and rethrows with plain `throw`. A plain `throw` rethrows the same object, so the notes reach whoever catches it. `HandleError` takes the notes as a parameter, defaulting to empty, and `trapNotes` leaves `State`. I still need to check where the main loop catches `RunError` and calls the trap. It has to pass `e.notes()` through, because `errorTrap` is still typed as taking only the code.

For the narrower dependency, I bundle the three things the write path uses into a small `LogbookWriter` of references: `ui`, `logbook` and `workDir`. It gets `Change` and `Save` members and a `WriterOf(State&)` helper. The platform is already reachable as `ui.plat`, so it needs no member of its own. The version text becomes the `kVersionText` constant instead of a `State` field. I need to confirm that constant carries the same text `versionText` did, so the "Created using Tavorin" header stays unchanged. The members are references, so `Change` and `Save` can be const and still mutate the store and work record. Inside each I bind `s` to `*this`, so the existing bodies read the same.

Another route would keep `State&` and only clear `trapNotes` before each write. That leaves the notes detached from the error and keeps every caller tied to the whole state, so I prefer the value-on-the-exception approach. The record view gains the most from the narrow type. `ViewRecord` now takes a `LogbookWriter` and draws from the `Reception` it is given. It returns a `RecordViewEnd` of `Left` or `Edit` instead of filling a `bool&` and opening `LogEntryForm` itself. That lets it drop the log-form include. The browser's `View` then opens the form with `Row()` and searches again when the answer is `Edit`.

The other callers change mechanically. The form's `Write` calls `WriterOf(s_).Save`, and the browser's tag toggle and delete and the writer's report-sent mark call `WriterOf(s_).Change`. The permission-denied branch and the two note shapes must stay as they were. When the kept path has no '/', there is a single line naming the file. Otherwise the intro line is followed by an indented path line. When nothing could be kept, the screen-copy note is used.

A test should pin several things. It should force a save to throw a non-busy `RunError` after `KeepUnsaved` succeeds. Then it should check that the caught error carries the expected lines for a bare file name and for a path, and the single screen note when keeping fails. A second, unrelated error must carry no notes, and `HandleError`'s report must list exactly the notes it was given. For the view, pressing Edit must return `Edit` without opening the form, and OK must return `Left`.